The small member portraits of the town's member dialogs are loaded by a free-standing function, away from the other character picture getters in the graphics manager. Portrait loading should live with those getters, so callers find all character pictures in one place, and behave exactly as it does now.

Today this header declares CharaPortrait(data, portraitIndex). It keeps a function-local cache of kPortraits (500) handles and returns -1 for an index outside 0..499. It caches every result, failures included, so a missing picture is tried only once. The path is the custom chara_s jpg for custom rows and the resource png otherwise. Its only job is loading a picture, which belongs with GetCharaFace and the other ManagerGraphic getters.

I will make it a static member of ManagerGraphic. Static, because the cache is function-local and the tables come in as an argument, so no instance state is needed. That also spares callers from finding a graphic manager. This header then includes the manager's header, keeps only MemberPortraitIndex, and points its comment at the new home. MenuMainSide::DrawPortrait needs the new call; any other callers still need a look. A test should pin that -1 and 500 both give -1, and that a second call returns the same cached handle, even after a failed load.